The tests for the evaluation-wizard windows (risk factors, risks, measures) each build the same environment by hand. That means a copy of the program folder, the test platform, an MDI area with its window registry, a company and a centre set in the globals, and an empty placeholder for the neighbouring window. Each teardown also tears this down by hand. The copies have already drifted: only the factors test clears the current job position, and the area height varies. I want that setup and teardown, plus the common job and factor helpers, defined once and shared by these tests, so they stay consistent and are easy to maintain.

Today the factors test keeps its own members: copia, plataforma, area, registro, cx, empresa and centro. In init() it creates the program copy, points gConexion and the program folder at it, clears gPuestoActual and builds the QMdiArea at 1100 by 700 with its RegistroVentanas. It registers a fake "Puestos" window made from a named QWidget and creates the company "Talleres Prueba" with the centre "Polígono Sur 4". Then it sets gIDEmpresa and gIDCentro. cleanup() undoes this in a set order: registry, area, removing the fake factory, platform, copy. The risks and measures tests repeat almost exactly the same code, along with the same nuevoPuesto helper and, in two of them, marcar.

I'll move all this into a header-only struct that each test class inherits privately after QObject. Inheriting rather than holding a member keeps the existing names (registro, cx, empresa, centro, nuevoPuesto) working unchanged in the test bodies. Putting QObject first keeps moc's requirement met. A free helper function was the other option, but it would need to hand back half a dozen objects. The struct exposes preparar(alto) with a default height of 700, so the measures test can pass 750. It also exposes sustituir(nombre), which registers a placeholder window and remembers the name, and liberar(), which runs the teardown in the same order as today and removes every remembered factory. Remembering the names matters because a factory left behind would leak into the next test's registry.

One side effect needs a look: preparar() will clear gPuestoActual for every test, not just the factors one. The measures test sets it after marking factors, so clearing it first does no harm. The risks test probably sets it itself too, but I should confirm that. Also, the company and centre are now created before the window classes register themselves, not after. That should be fine, since registering only installs factories.

In this file, the soldador and pintor members stay local, nuevoPuesto moves out, and init()/cleanup() become calls to preparar() and sustituir("Puestos"), with cleanup() calling liberar(). The existing tests are the check. They should pass unchanged, including the ones that follow a button to the placeholder "Puestos" window. The tests also need to keep passing when run one after another, which shows the factories really are removed between tests.